EditorController still has a static helper, listContinuation, that works out what Return should continue in a list item or quote. It also has its own test. The controller should not carry this logic any more. The helper, its result struct and its test should go, so the controller's interface holds only what it actually needs.

Today listContinuation matches the text before the caret against four anchored patterns, checked in order: task item, ordered item, bullet and quote. It returns the marker for the new line, plus whether the item's rest is blank after trimming. For ordered items it parses the number with toLongLong and adds one. It falls back to 1 when the parse fails or the value equals the qint64 maximum. That guard is the only reason for the <limits> include in the source file. In the test file, <limits> exists only for ListContinuationSurvivesThe64BitLimit.

Before I remove the function, the header declaration and the struct, I need to search the project for callers of listContinuation and ListContinuation. I can only take it out cleanly if nothing calls it, or if every caller is rewritten. Both <limits> includes go too, but first I have to check that nothing else in either file uses std::numeric_limits. Helpers the function relied on, such as unicodeRE and TextUtil::trimWhitespace, may now be used less. I should check they still have users rather than assume so. The header keeps needing <optional> for wrap. No new test replaces the deleted one. The remaining line-operation tests just have to compile and pass without it.